Decoding a VobSub subtitle packet always produces a full 32-bit BGRA image, and the display scaler then works from those four-byte pixels. The picture only ever uses four colours, so building and reading the wide image costs memory and time for nothing. The scaler should be able to work straight from the per-pixel colour entries and the four colours. Decode and DecodeRecolored must keep returning exactly the same 32-bit image as now. The scaled display picture must stay pixel-for-pixel identical to scaling the decoded image, both plain and recoloured, up and down.

Today DecodeImpl decodes the fields into mIndex, one colour entry per pixel, and finds the crop box. It then builds the four-entry table of BGRA bytes, copies it into a local color[4], and writes the cropped picture into mPixels as uint32_t words. That picture has a one-pixel border of the background colour on every side. Every caller pays for that expansion. A scaler that only needs entries plus four colours gets nothing from it, since each output word is just color[entry].

I want DecodeImpl to stop at the entry level. It will fill a new byte buffer, mCrop, with the cropped entries inside the same border. The inner rows become a plain memcpy from mIndex, the top and bottom rows become a memset with bg, and the edge bytes are set to bg directly. The four colours go into a member mColors, so they outlive the call. Decode and DecodeRecolored then expand mCrop through mColors into mPixels in a separate step, ExpandPixels. A new DecodeEntries calls DecodeImpl alone and skips that step. I keep the public Decode paths unchanged in output rather than making callers switch. The stretch tests and existing users rely on GetPixels, and expansion is a trivial table lookup.

I need to handle a few edge cases. DecodeImpl returns 0 early when top < 0, an empty picture, without touching mWidth. I have to check that Clear has already set mWidth to 0 on that path; if it has, ExpandPixels works on n = 0 and succeeds. If growing mPixels fails, ExpandPixels must Clear and return -1, so no half-valid image is left. Clear must also reset a new mHasPixels flag. GetPixels has to return null after DecodeEntries, because mPixels may still hold an older picture. So GetPixels checks mHasPixels as well as mWidth. GetEntries only needs mWidth > 0. The bg byte cast to uint8_t is fine because entries are 0 to 3.

The rest sits in the header and the stretcher. The header needs mCrop, mColors, mHasPixels and the new accessors. The stretcher gets a StretchEntries path that premultiplies the four colours the same way FilterRow premultiplies each pixel: alpha times each channel, and alpha shifted left by 8. Its row filter then looks the precomputed values up per tap. It must not resize mPremul in that mode, and Stretch must reset the mode flag so a later 32-bit stretch is not misread.

A test should pin down that the decoded-then-stretched image still equals the reference scaler's output. It should cover several sizes, targets up and down, the custom palette, partly transparent contrast, and both plain and recoloured decoding. That proves the mCrop/mColors route yields byte-identical pixels. A further check that StretchEntries matches Stretch on the same packet would guard the premultiplication.